The stylesheet code carries two copies of the loop that splits an element's class attribute on whitespace. One sits in the class-name check, and the other is written out inline in the method that decides whether an element is hidden. The stylesheet scanner also reaches into a helper through an html::detail namespace and a bare include path, when the same helper is now available as a shared common utility. I want one class-splitting routine and the public scanning helper used throughout, with no change in which elements get hidden or how CSS is copied.

Right now hasClass walks the class attribute. It skips whitespace, finds the end of each run of non-space characters, and compares each non-empty token to one name. HidingStyleSheet::hides repeats that same skip-and-scan loop word for word. The only difference is that each token goes to anyIn(byClass_, ...) instead of an equality check. If the two loops ever drift apart, a class list could match in one place and not the other. So I'll pull the loop into a template, anyClass, that takes a predicate. The template inlines cleanly and keeps the early return on the first match. hasClass then becomes a lambda comparing to name. hides keeps its byClass_.empty() short-circuit ahead of the scan, so an empty rule set still never touches the attribute. A std::function parameter would also work, but it adds indirection on a per-element hot path for no gain.

The edge cases have to behave exactly as before. Leading, trailing and repeated whitespace must yield no empty tokens, because the j > i guard stays. An empty class string must return false. Whatever isSpace treats as whitespace still decides the separators.

In feed, the run-copying fast path calls html::detail::findAny twice. The first call finds the next structural character among '{', '}', '/' and ';'. The second narrows the result to the first quote before it, and it passes the quote pair twice to fill four slots. I'll switch both calls to platform::FindAny and the include to common/byte_scan.h. I'm assuming it has the same (begin, end, four chars) signature and returns end when nothing is found. I need to confirm that in the header, along with whatever other callers of the old name remain. Tests should pin down hides on class lists with extra spaces, tabs, and first, middle and last positions. They should also cover a class that is a prefix of a listed one, which must not match. Finally, they should check that feed output stays the same for CSS with quoted strings containing braces or semicolons.